The Save button (Command2) does nothing today, and Ctrl+S does nothing either. Users need to save the mask or the painted picture under a chosen name and file type. Saving must be refused while a pass runs, and the user should be asked before the scan itself is overwritten.

Right now Form1 wires Command1 and the other buttons to handlers, but Command2 has no handler and no shortcut. I'm giving it a Command2_Click handler and hooking both the button and a Ctrl+S QShortcut to it. The handler first asks the saving helpers for a refusal message, which covers a running pass or an unusable picture. It then proposes a default name based on ImagePath, shows the dialog with the available filters, and maps the chosen filter back to a format. The real QFileDialog is given a default suffix for each filter. That way a name typed without an extension gets one before the dialog's own overwrite question, so the replace prompt refers to the file that will actually be written.

A modal dialog blocks tests. So I'm putting the dialog behind a static std::function that tests can swap in through setSaveDialog, and passing an empty function restores the real dialog. Tests should pin down several things: the refusal during a pass, cancel producing no write, the chosen filter deciding the format, and the confirmation prompt when the target path is the scan itself.